The layer event writers carry needless copying and hand-rolled bookkeeping. Titles are encoded into a throwaway buffer and then copied into the record body. The layers-visible writer copies its target list before recording it. The paste-layers writer saves and restores the paste-layers enable flag by hand. The 32-bit limit on a record body's length is checked in only one place, with an arbitrary margin for pixel data. I want these writers simplified so they emit exactly the same bytes, restore the flag on every exit path, and reject any body that would outgrow its 32-bit length field.

Today `WritePastedLayer` encodes the title into its own `CVarPart`, appends the attribute record to `rest`, and then copies the title's bytes into `rest`. It later writes `title.size()` into the 54-byte head. `pushEventLayerPasteTextLayer` does the same with a separate `name` buffer. `pushEventLayersVisible` copies `ATargetList` into a `CVarPart` only so it can hand `targets.bytes()` to `RecordBasicEvent`, even though the span could go in directly. In each case the extra buffer only adds a copy. `Text` appends to whatever part it is called on, so it can write straight into the body.

Writing the title straight into `rest` means I lose the separate buffer that gave me its length, and the head still needs that count. I'll take `rest.size()` before and after `rest.Text(l.title)` and use the difference as `titleBytes`. The head's `U16` gets the same number as before, because `Text` writes the same bytes wherever it appends. It still fits 16 bits because `PastedLayerFits` bounds `l.title.size() * 2 + 2` by `kMaxCount16`. The layer-set writer in the other file follows the same pattern: it records `var.size()` right after the caption, before the indices go in.

The length limit is the subtler part. `PastedLayerFits` rejects pixel data above `0xFFFFFFFF - 0x10000`, which presumably leaves room for the other pieces of `rest`, whose size goes into a `U32` in the head. That margin is a guess, and it protects only this one record. It is better to enforce the limit where every body grows, in `CVarPart::Reserve`: refuse to grow past `0xFFFFFFFF` total bytes. Then every `Raw`, `Text` or `Indices` that would overflow fails, and the writer already returns false on that. With that in place the pixel check in `PastedLayerFits` is redundant and I can drop it. The pixels go into `rest`, per the record's comment, so `uint32_t(l.pixels.size())` in the head also stays in range. I should confirm the hidden part of `WritePastedLayer` really appends them to `rest`.

For the flag, `pushEventPasteLayers` currently remembers whether `enbPasteLayers` was set, includes it, runs `WritePastedLayer` over the list, and excludes it again only if it was clear before. That is correct on the paths written out, but it would leak the flag if anything between include and exclude threw or returned early. I'll use a small scoped helper that captures the prior state, includes the flag, and restores it in its destructor. The `return false` inside the block then restores it too. I'll scope it to a block so the flag is back to its old state before `FinishEvent`, as it is now.

While touching the builders, I'll have `CFixedPart::Put` and `CVarPart::Put16` use the little-endian store helpers instead of byte loops. The output bytes should be identical, though I should check that `Put` is only ever called with widths 1, 2 or 4. `TRulerMngr::removeData` also gets a simpler active-index formula. After the erase the list still holds at least `AIndex` entries, so `std::max(AIndex - 1, 0)` equals the old expression.

Tests should pin down byte-for-byte identical output for a pasted layer, both with and without text, a pasted text layer, a layer set built from layers, and a layers-visible event, including the title-length field in each head. They should check that `enbPasteLayers` is cleared after a failed paste when it was clear before, and left set when it was already set. They should also check that a variable part that would exceed 32 bits is refused rather than recorded with a truncated length.